The command-line tool always takes the installation root as the parent of its own folder. The desktop program honours TOVEL_INSTALL_ROOT instead. So when the two are installed differently, the CLI reads a different Version.ini and mysetup.ini than the desktop program. This matters more now, because ports given as COMn should resolve through the same [ports] mapping the desktop uses. The verb help text is also out of date. It does not show that new, read and decode can overwrite with --force, and it does not list the new list verb with its --json output.

Today World's constructor sets installationRoot straight from installationRootOf(programFolder), so the root is always the parent of the folder the binary runs from. versions is loaded from installationRoot / "Version.ini". The transfer code is about to resolve a COMn port through installationRoot / "language" / "mysetup.ini" with systemPortTable. If the CLI's idea of the root differs from the desktop program's, a user who numbered their cable in [ports] gets "no serial device has number N" from the CLI even though the desktop program finds it.

I'll add a small helper in the anonymous namespace beside findProgramFolder. It reads TOVEL_INSTALL_ROOT through qEnvironmentVariable and falls back to installationRootOf(programFolder) when the variable is empty. An unset variable and an empty one behave the same, which is what the desktop lookup does. I want the choice made once, at World construction, not at each place that builds a path. Then Version.ini and mysetup.ini cannot disagree. It also relies on programFolder being initialised before installationRoot, which the member order already gives. I don't validate that the directory exists. A wrong root should surface as the existing "cannot read" failures, not as a new error here.

The verb table in allVerbs needs updating alongside this. There is a new list entry pointing at runList, which cli.h now declares. The usage strings for new, read and decode gain [--force], matching addOutputOptions. dump's description changes to say it prints raw records, so it is distinct from list. A test should set TOVEL_INSTALL_ROOT to a temporary folder holding Version.ini and check that World picks it up. Clearing the variable should give the parent of the program folder. The test should also confirm that a COMn port resolves through that root's mysetup.ini.